The grid control currently handles two jobs through one interface. It holds the data (rows, cell text and values, columns, the current cell) and it also draws and handles input. Anyone filling a grid or reading it back calls the same object that paints, so the two concerns are hard to tell apart.

The data side should be reached through the grid's model, `Model()`, so that callers can see which calls change content and which change presentation. The display tests need to use that route. What they check about painting, clicks and cell text must stay exactly as it is.

The display tests build each case by calling the grid directly. They use Grid->AddRows, Grid->SetCellText, Grid->GetCell(...)->SetAsFloat and similar setters, Grid->GetCellText and Grid->Columns().Items(0). The fixture's SetUp also calls Grid->SetCurrentCell(-1, -1, 0) so that nothing is drawn selected. Those calls are about content, not drawing. Now that rows, cells, columns and the current cell belong to the grid's model, the tests should reach them through Grid->Model().

The presentation calls stay on the grid, because they describe the view rather than the data. These are SetOptions, SetBounds, SetRowSize, Perform, and the fixture's Paint and AddColumn helpers. I will not touch those, so the split inside each test matches the split in the control. SetRowSize is the call I would most expect to drift to the model, because it affects rows that are added later. It stays on the grid.

I could keep forwarding members on the grid so the old calls still compile, and then leave the tests alone. That would hide the point of the split. There would be two spellings for every data operation, and nothing would show which one is meant. The demo form and the limits and paint tests move to the Model() route as well. That includes Fill wrapping its work in Model().BeginUpdate and Model().AddRows, and RowCount being read from the model. So converting this file keeps the whole project consistent. Whether the grid still keeps any forwarders needs a look. If it does, they should probably go.

A few places need care. The current-cell reset in SetUp now goes to the model, and it has to keep suppressing selection drawing. Otherwise every pixel comparison against Reference would pick up highlight colours. The check box test drives the grid with WM_LBUTTONDOWN and WM_LBUTTONUP through Perform, and it needs coEditing added to the column's options first. It then reads the result back with Model().GetCellText(0, 1) and expects "True" both after the click on the box and after the click beside it. That check is now the one place where input on the view is verified against the model's contents, which makes it useful. The ellipsis test changes wrap kind through Model().Columns().Items(0) between two paints, so column changes made through the model must still reach the next paint. The alpha-picture test hands a stack TBitmap to Model().GetCell(0, 0)->SetObject. Ownership does not change, because only the route to the cell is different.

Every call is edited the same way and at the same spot in each test. The order of AddRows, the setters and Paint stays as it was, so no test changes what it builds. Comments such as "beyond the list: nothing" for the image index 7, and "returns at once" for the huge rate maximum, still describe the same situations.

Once this is done, the tests should pass with every pixel expectation unchanged. That covers the two-pixel right margin for numbers, the red/blue glyph positions, the progress frame at grey and the lime fill, the hint corner in red, and the balanced HTML nesting where row 1 matches row 0 pixel for pixel. What they then pin down is that the painted output follows whatever the model holds. In the date test, the empty caption "never" still shows for the zero date, because it follows the model's value.